Today the window snapshot is re-polled from the X server on a short timer, whether or not anything changed. That is wasteful, and it can still miss changes between polls. The program should poll again only after the server announces something that would alter what a poll reads: windows appearing, going, moving, restacking or being reparented, or a change to a relevant property. It should ignore its own cover and bar windows and properties that clients update constantly.

Right now `FactCache::absorb` only handles destroys and reparents, to keep the cached frame and top-level facts true. Everything else falls through untouched, and the masks only ask for substructure events on the root and structure events on clients. Nothing records whether an event could make the next poll differ. I want `absorb` to set a `changed` flag that the session owner clears when it polls, and I'll put the deciding logic in a separate const `isChange`. Doing it where events are already read avoids a second pass over the queue. Configure, map, unmap and destroy count as changes unless the window is in the `ignored` set, since the program's own covers and bar move all the time and would otherwise keep forcing polls. Create, reparent, circulate and gravity always count. A property notify counts only if its atom is one a poll reads, through `Atoms::watched`. Clients touch things like the last user time constantly.

This needs more events. The root masks gain structure notify and property change, and client masks gain property change. `atoms` and `ignored` may be null before setup. With no atoms every property counts, and with no ignored set no window is ours, so the error leans toward polling. A test should check that an ignored window's configure leaves `changed` false, that an unwatched atom is skipped, and that a watched atom sets the flag.